Today the export run and the host name lookup pass in the dialog return nothing. A caller, such as the terminal program, cannot tell whether a run was stopped before it started (missing log or connection, bad table name, already running), failed (unreadable log, table that could not be prepared, writer error), or wrote the table. Both runs should report that outcome. Malformed lines alone should not count as a failure. A run should also keep the values it started with, even if File > Open changes the fields while it pumps messages. That way a command-line exit code can reflect what happened.

Right now RunExport is void. It calls UpdateData(true) and then reads the dialog's member fields: ConnectionString, TableBaseName, IncludeExts, PageHitExts, ResetTable and AutoDNS. It writes each setting to the store by hand. PrepareTargetTable also reads ConnectionString and TableBaseName from the dialog. That is why the existing PrepareTargetTableTest helper assigns those members before it calls PrepareTargetTable(). The run returns early in several places, but every path looks the same to a caller. The only trace of failure is a message box. OnLookupButton has the same shape. It even copies TableBaseName by hand because handlers may change it mid-pass.

I'll make RunExport take one ExportSettings snapshot from the controls at the start and pass it down. PrepareTargetTable(settings) and WriteCombinedLog(settings, lines) will use it, and storing will go through one helper instead of seven writes. A single snapshot is better than copying field by field, as the lookup path does now. It covers every value at once, so a File > Open during message pumping can't leave the run half on old values and half on new ones. RunExport will return a RunOutcome. Stopped covers the re-entrancy guard, empty inputs and a bad base name. Failed covers OpenLogFile returning null, a failed PrepareTargetTable and a writer that reports failure. Written is the normal end. The lookups move into RunHostNameLookups with the same outcomes. A missing table on a reachable database counts as Stopped. An unreachable database counts as Failed.

Edge cases: malformed lines get listed after the run, but they must not turn Written into Failed. A missing log still stores the settings before it fails, and that has to stay true. The exception handler in RunExport needs a return value too, probably Failed. I still need to check what it returns now. The CLI commands will load the project into an ExportSettings instead of into controls, and the dialog header has to declare the new signatures.

The tests should pin down each outcome. Empty connection or empty log gives Stopped, a missing log gives Failed, and a run with malformed lines gives Written. The writer-failure case where Go is re-enabled gives Failed. The PrepareTargetTableTest helper has to build an ExportSettings with the connection and base and pass it in, because setting dialog members will no longer reach PrepareTargetTable.